The border-painting code wraps its lines much earlier than the rest of the project now does. Signatures like PaintFlatBorder, PaintEdge3D and LineBorder spill onto two or three lines. One-statement switch cases such as fbtBump or fbtRaisedInner take three lines each. Running the formatter over the file therefore churns it, which makes real changes hard to review. Bring this file in line with the wider line length and the single-line short-case style that the tests, demo sheets and bevel helpers also follow. Nothing that gets painted may change.

Today the file is formatted for a narrow line width. Every function that takes the full set of border parameters wraps: EdgeStrokes, EdgeBorder, LineBorder, PaintBevelRing, PaintEdge3D and PaintFlatBorder all break their parameter lists. So do long statements, such as the PaintEdge3D call in EdgeBorder and the TRect construction at the end of PaintFrame3D. The short cases in EdgeStrokes and LineBorder sit on three lines each. These are fbtRaisedInner, fbtBump, fbtEtched, fbtFlat, fbtLineBorder and the defaults, each being a label, one call and a break. StrokePainter::Row also spreads a one-statement body over three lines, while its neighbour Has fits on one.

The need comes from style, not behaviour. The surrounding code is moving to a wider limit, where short case labels and short inline member functions stay on one line. The flat-border tests, the demo sheets and the bevel and grab-handle helpers get the same treatment. If this file keeps its old wrapping, it stays out of step, and the next formatting pass would rewrite it anyway inside some unrelated change.

I let the formatter's rules decide every break instead of hand-tuning each line. That way the result is reproducible, and a later run leaves the file alone. It also explains a few spots that may look uneven. Column in StrokePainter stays multi-line, probably because at its indentation the joined line would run past the limit, while Row fits. The fbtLine case in LineBorder keeps its DrawLine call on its own line because the collapsed form would be too long. The compound cases, such as fbtSunkenOuter, fbtRaisedOuter, fbtBigBump and fbtFramed, keep their multi-line bodies. The PaintFrame3D assignment breaks after the equals sign rather than inside the braces, because the whole initializer then fits on one continuation line. I don't fight any of these by hand.

The main thing to check is that only whitespace and line breaks move. No argument order, no expression and no condition may change. That includes the ternary in the fbtEtched case, s.Has(ebsLeft) ? r.left - 1 : r.left, and the BF_ADJUST flag OR-ed into EdgeBorder's call. The extra continuation indent also has to wrap the right parameters together: the trailing TColor shadow in PaintEdge3D's signature, and the TKsBorderColors argument in EdgeBorder's. The namespace-closing comment and the explanatory comment above LineBorder stay as they are.

Other files need the same pass so the project is consistent. The flat-border tests have long PaintFlatBorder calls that now fit on one line, and a PaintEdge3D call that wraps at a different point. The demo sheets have name tables whose alignment shifts with the new width. The bevel helpers need PaintBevels and PaintGrabHandle joined onto one line. Headers that declare these functions probably deserve a look too, so that declarations match the definitions.

No new test is needed, because behaviour does not change. The existing flat-border and Edge3D tests already pin down the painted pixels for each border kind and side rule, and they should pass unchanged. If any assertion moves, something other than formatting has slipped in. Beyond that, a formatter check over the file should report nothing to change afterwards. That check is the real guard that the style holds.